Deriving a title from a file path wrongly returns nothing for legitimate POSIX file names. A name containing a colon, question mark, star, pipe, quotes, angle brackets or a tab gives an empty title. These are valid names on Unix-like systems, so songs and sounds with such names show no title. Only truly invalid names should yield nothing: an embedded NUL, a parent-folder component, or a name longer than 255 bytes.

The title logic currently rejects names that Windows disallows. A wildcard, a bare drive like "C:", a pipe, or a control character such as a tab all give an empty QString. That is too strict for files that really exist on POSIX filesystems. I want the check to follow POSIX rules instead. The separator is '/', and NUL is the only forbidden byte. ".." stays rejected, an empty result after a trailing slash stays empty, and I add a length cap of 255 bytes, which is probably measured on the UTF-8 encoding rather than on QChar count. I'd drop the Windows character blacklist, not patch it one character at a time.

The data-driven tests in titles() should pin down each case. A colon, a question mark, the characters star, pipe, quotes and angle brackets, and a tab each come back unchanged as the last path component. An embedded QChar(0) returns empty. For the byte limit, 85 copies of '音' take 255 UTF-8 bytes and must pass, while adding one ASCII 'x' makes 256 bytes and must fail. That boundary shows the count is in bytes, not characters. The "drive only" case goes away. I still need to check the other callers that relied on the old rejection.